The Win32 dialogs keep their cursors, window handles, link rectangle and the process state in file-level globals. One leaked singleton holds the process state. A search worker can outlive the dialog at exit. The state should belong to the dialogs, with lifetimes managed so late workers never touch freed or stale UI.

Right now gui_state defines HandCursor, AltHandCursor, the saved cursors, StatusBar, ResultListBox and LinkHotRect as globals. AppState() returns a never-freed static ProcessState. The main dialog file holds a global gView, and every helper reaches for AppState(). Because of this, nothing owns the state. A worker from a later search that is still running while Run returns can only be safe if the state is leaked on purpose. I want ProcessState held by a shared_ptr, and a MainDialog object that owns the cursors, the window handles and its view. Run passes the address of its shared_ptr to that object to DialogBoxParamA through lParam, and the About dialog stores its own object in GWLP_USERDATA.

The tricky part is the view pointer. The MainDialog destructor should clear state.view only when it still points at this dialog's view. If a later search has installed another view, that one stays. RunRestore can use a plain local ProcessState. Helpers such as RefreshBackupCount and Backup take the state as a parameter. Messages that arrive before WM_INITDIALOG have no object yet, so they return FALSE. A test should pin down that destroying the dialog clears a matching view and leaves a different view alone.